When an event loop finds several requests ready at once and each goes to a script runner, every request wakes its worker separately. A worker that is already busy, or that is about to get more work from the same loop, still gets a wakeup system call per request. Under load this adds needless syscalls and context switches. The loop should hand over the jobs it gathers in one pass together, so that a worker wakes once for a group of requests. A worker that is awake should not be disturbed at all.

Right now run_on_runner wraps the job with its exception logging and the runner_requests_ counter, then calls runner->run straight away. Each request that a loop reads therefore reaches its runner at once. On the worker side, push_job and hand_over call cv_.notify_all every time, even when the thread is not waiting. A burst of ready requests turns into one notification per request.

My plan is to stay with the same wrapped job but, when khttp::current_loop() returns a loop, append it to a thread_local batch instead of running it. The first job in a pass creates the batch and posts a flush to that loop. The post runs after the handlers that are already ready, so the batch collects every request read in that pass. The flush clears open_batch only if it is still the same batch, and then hands each job to its runner. If the loop ends before the posted handler runs, the batch's destructor does the flush, so no job is dropped. Off a loop the old direct call stays.

Batching on this side is only half the fix. Workers also have to stop paying for a wake when they are not asleep. So shost_thread needs a sleeping_ flag, read under m_, and a futex-based wake. Every wake syscall except the one in the destructor is skipped unless the thread is actually waiting. cv_ is kept only for wait_loaded.

A test should check three things. Several requests read in one loop pass all run. The runner_requests_ count returns to zero. Jobs still run when the loop stops before the flush.